Objects on the design page are meant to stack in the order their widgets were made: squares lowest, then pictures, boxes over their frames, check boxes, buttons, labels and scripts. That order breaks when a widget is moved into another page's pane. This happens when deleting an object renumbers the rest, so a widget takes over an object from another page, and on a page switch. The moved widget ends up on top of everything in its new pane and can hide objects that should sit above it. The order should hold whatever pane a widget is moved into. Rebuilding a page with many objects should also stay quick.

Today Settle puts a widget into its pane with setParent. Qt places a reparented widget on top of its new parent's children. For the kinds that sit at the bottom, Settle already calls lower(), so they end up in the right place. Every other kind keeps whatever spot the move gave it, which is the top of the pane. Fit makes widgets in the right order, but later moves undo that. My fix is to keep a list of the widgets made with Stack::Top, in the order Fit made them. Fit needs a Stack argument for this so the bottom-stacked kinds stay out of the list. Settle will also record each Top widget it moves. A new Restack pass then walks the made list from the newest back. For each pane it tracks the nearest later widget and puts every moved widget under it with stackUnder. A moved widget that is newest in its pane needs nothing. Deleted widgets show up as null QPointers and are skipped, and so are widgets whose parent is not a pane.

I could instead raise every widget in creation order after each rebuild. That touches every widget on every rebuild, when only the moved ones are out of place. Restacking just the moved set keeps the work small.

I also want rebuilds to cost less. Objects in a row mostly share one font, so FontFor keeps the last FontSpec with its QFont and skips building the same font again. SetTip only sets a tooltip when it has changed. Each pane also gets a layout that does nothing, which should stop a layout request being posted for every widget that is shown or given a font. That layout is a child QObject of the pane, so the existing test that casts every pane child to QWidget has to switch to direct widget children. A new test should delete field box 1 so a widget inherits an object from page 2, switch pages, and check the bottom-to-top order in each pane.